The booking confirmation dialog still builds its import options and handles a commit in doubt by hand, the old way. It should import a claimed booking exactly as the other import paths now do (earlier-import check, claim check, ledger key, doubt marker), so manual confirmations cannot import a booking twice.

Today ConfirmBooking fills ImportOptions itself. It sets checkEarlierImport from claim_->MayBeImported() once, up front, and gives stillClaimed a lambda that calls claim_->Refresh(). On a DatabaseError whose commitInDoubt is set, it calls claim_->MarkInDoubt(). The import code has since moved on. WriteBooking now asks an options.mayBeImported callable, and only after the first write. It passes options.fileKey to WriteLedgerRow, and it skips the earlier-import and claim checks when the ledger is in use. The claim area now keys its doubt marker by the ledger key. This dialog would set none of that, so its imports would miss the ledger key and the lazy earlier-import check.

I want one helper, ImportOptionsFor(*claim_), to build the options from a claim, and one helper, KeepDoubt(*claim_, outcome), to decide about the marker. That way this caller and the others cannot drift apart again. KeepDoubt probably leaves no marker when the ledger already guards the file. onSpanError stays here because it is specific to the dialog. I still need to check the other callers of ImportOptions. A test should show that a confirmed booking whose commit is in doubt, once retried, is found imported rather than imported twice.